The index builder keeps two pieces of pad knowledge to itself: the test that tells a pad's first header line from text, and the writer that streams summary records to disk beside the old file. Work is under way to record the index while a pad is being written, so the pad need not be scanned again afterwards. That recorder must apply exactly the same header test and write summary files exactly the same way. If it ever disagreed with the scan, an index built one way would not match an index built the other. Both pieces should be shared, not copied, with no change in behaviour.

Today `isPadHeaderLine` and the `SummaryWriter` class both sit in the anonymous namespace of this file, with `kSummaryBuffer` beside them. The header test looks for a `#` first, because text lines are most of a pad. It checks that " message #" ends at that hash, then requires " from " and " to " somewhere in the line. `identifyPad` uses the test on its first lines, and `buildIndex` uses it on each scan piece when the grammar is not Omen. `SummaryWriter` wraps a `platform::FileReplacement`, gives it a 64 KiB full buffer, writes one `SummaryRecord` per header and commits or discards at the end. That way a partial file never replaces a valid older summary.

The new recorder builds the index from the bytes a pad writer emits. It has to decide what the scan would have decided: where a message starts, and whether its header line would be recognised. It also writes the summary file while it goes. Nothing else in the project can reach these two pieces while they stay file-local. Copying them would let the recorder and the scan drift apart on an edge of the marker test, and the index would then be silently wrong. So I move the header test into the header grammar module, next to the other parsing of the first header line. There it can reuse the existing " message #", " from " and " to " constants instead of repeating the literals. `SummaryWriter` goes into its own header and source, keeping its interface of `create`, `active`, `write`, `finish` and `discard` along with the buffer size. This file then includes the summary writer and the header grammar instead of `summary_record.h`. The summary-record header probably still needs including wherever the writer now lives.

I considered putting the header test inside the scanner and exposing it from there. The grammar module already owns the meaning of a first header line, though, and the recorder already depends on it for `headerGrammar`. Putting the test there keeps one definition of what a header looks like.

One detail at the call site in `buildIndex` needs care. A local variable there is also named `grammar` (`grammar.omen`). The qualified call `grammar::isPadHeaderLine` still resolves to the namespace, because lookup of a name before `::` ignores variables. It reads awkwardly but compiles, and I leave the local's name alone to keep this change a pure move. The function body must be carried over unchanged apart from the constants, including the `hash + 1 >= kMessageMark.size()` guard that stops the substring from reaching before the start of the line. The `SummaryWriter` comments about whole records and the file replacement go with it, since they explain why it writes beside the old file.

Behaviour must not change, so the existing index and identification tests should pass untouched. I would add direct tests of the shared header test: a line with all three markers, a line lacking " to ", a `#` at position zero, several hashes where only a later one is the message mark, and a piece cut before " from ". A summary writer test should check that a discarded write leaves an existing summary file intact, and that `finish` replaces it only when the commit succeeds.